When deleting marked duplicates, the log never says which folders the run left empty. Users then have to hunt for and tidy those folders by hand. The deletion log should list every folder that holds nothing at all after the run, hidden entries counted.

The filesystem helpers in this file can resolve a path, check readability and tell whether standard error is a terminal. None of them answers whether a folder is empty. The deletion log is gaining an emptied-folders section, so the caller needs a way to ask that of each parent folder once its files are gone. I add a helper that opens the path with O_DIRECTORY and O_NOFOLLOW, so a link is never followed and a non-folder fails to open. It wraps the descriptor with fdopendir and reads entries until it finds any name other than "." or "..". Hidden files therefore count as content.

The result is an optional: nothing when the path can't be opened, so a caller can tell "not empty" apart from "unknown". If fdopendir fails, the descriptor is closed by hand. Otherwise closedir releases it. I stop at the first real entry instead of counting them all. The caller that collects emptied folders probably still needs a look. Tests should pin down a truly empty folder, one holding only a dotfile, a symlink to an empty folder (nothing), a regular file (nothing) and a missing path (nothing).